On the rendered map, one party is drawn in near-white, which is hard to tell apart from the white start-spot centres and from pale terrain. Claimed land is also tinted so strongly that the terrain underneath is hard to read. Give that party a clearly distinct colour and make the territory tint lighter.

Right now partyColour returns a fixed table of first colours, and one entry is {245, 245, 245}. That is almost the same as kCentre {255, 255, 255}, which marks start spots. Land claimed by that party, blended at kTint 0.4, comes out as a washed grey-white. Viewers can't easily tell that party from the markers, or from unclaimed light ground. I'll swap that entry for a saturated pink, {255, 140, 190}. It sits away from the existing purple, magenta, cyan and orange entries, and from white. I'd rather change this one entry than drop it and let that party fall through to the golden-angle hue walk, because that would shift which colour every later party gets.

I'll also lower kTint to 0.3 so claimed land keeps more of the underlying terrain colour while still showing ownership. Parties past the fixed table still use the hue walk, so the list size and that fallback stay as they are. Tests that pin exact blended pixel colours or this party's colour will probably need new expected values. A test should check that no fixed party colour equals kCentre and that the tint blend uses the new share.